The admin command line has no way to recode a unit or to save a unit's card. Both can be done only through the unit card in the GUI. Administrators and scripts need a way to do them from the shell without bypassing the card's rules. One command should give a unit a new code, carrying every code below it along, and print what changed. Another should edit a unit, add one below a parent, or add the first unit. It should apply the same checks the card applies, print the resulting code, and on refusal print the card's message and exit with status 1.

Today this file's argument parsers end with the package job. Parsing for that job checks the --to versus --home combinations and returns a TPackageRequest. The usage text lists init through package and --help, and nothing about units. The card logic lives in TOrgCard. Its Check now also validates looked-up code items, and saveExisting now records how many values the recode procedure touched. Those changes make a faithful headless job possible, but nothing on the command line reaches it yet.

I want two parsers here and two usage entries. recode takes --home and exactly two positional arguments, OLD and NEW. Any other count fails with a message that spells out "recode OLD NEW". unit-card takes --code, --parent and --top to choose editing, a child, or the first unit. It also takes --section for the code's last section and any number of ITEM=VALUE positional arguments. I trim --code and --parent. I leave --section untrimmed, because whether blanks in a section are acceptable is the card's decision. The last upgrade test suggests that codes differing only by blanks are now a real concern.

I keep the rules for valid combinations out of this file. After parsing I call records::CheckRecodeRequest and records::CheckUnitCardRequest. That way a check such as "exactly one of --code, --parent and --top" lives beside the job, and any other caller gets the same rule. Assignment parsing goes through records::ParseAssignments, which reports the first bad token, and I fail with "not ITEM=VALUE:" followed by that token. The alternative was to hand-roll mode checks in the parser, as ParsePackage does. That would duplicate knowledge the job needs anyway.

Elsewhere, the header declares both parsers and includes units/OrgCardJobs.h. main registers "recode" and "unit-card" with a ConsoleUi built with true; the comment there says the card's questions are answered OK by asking for the job. Tests should cover several cases. A wrong positional count for recode should fail. A malformed assignment should be reported by its text. The mode-exclusivity failures coming from the Check functions need a test. A refused card, such as a code already in use or a bad looked-up code, should print the card's message and exit 1.